The GL renderer cannot confine drawing to a sub-rectangle of the current target. Today the scissor box just follows the viewport. Nested views, such as a scrolled panel drawn moved inside its parent, need their draws and clears held within a given clip rectangle. When no clip is set, they should still cover the whole viewport.

At present SetViewport on T3DRendererGL sets the GL viewport and the scissor box from the same rectangle. Clear enables GL_SCISSOR_TEST, clears, and disables it again. Scissoring therefore exists only to keep a clear inside the viewport, and there is no way to hold ordinary draws inside a smaller area. The renderer interface is gaining a pure virtual SetClip, and T3DScreen will pass each target's clip through ApplyTarget. So the GL backend has to declare the override and remember the clip in a new FClip member, where an empty rectangle means no clip.

I'll factor the glScissor call into a private Scissor(area) helper that converts to GL rows with GLRow and clamps width and height at zero. SetViewport then sets only the viewport. SetClip turns the scissor test off for an empty area and on otherwise. Clear must still stay inside the viewport, so it scissors to the viewport intersected with the clip, clears, and then restores the clip state with SetClip(FClip). Tests should check that an empty clip draws across the whole viewport and that a clear touches only the overlap of viewport and clip. They should also check that after a clear, the earlier scissor state is back in place for later draws.